The header that declares the level's task lists carries every kind of list at once: titles, images, pairs, differences and groups. Any file that needs only the common interface, or a single kind, still pulls in all five classes and their dependencies, such as the keys holder and std::map that only groups use. A change to one kind forces everything that includes the header to rebuild. The titles and pairs lists also each keep their own copy of the same "first shown task with this title" lookup. I want each kind declared on its own, the base header kept lean, and the duplicate lookup shared.

Right now the base header declares TasksList, with its shown and done sets and its protected helpers task_objects and one_random_task_object, and then the five concrete classes. TasksListTitles, TasksListImages, TasksListPairs, TasksListDifferences and TasksListGroups all sit there, along with ImageTask and TasksListGroups::Group. Because of Group, the header includes logic/keys_holder.h and <map>, even though the base class never touches either. Every includer, including the tests that exercise only one or two modes, compiles all of it.

I plan to give each kind its own header: tasks_list_titles.h, tasks_list_images.h, tasks_list_pairs.h, tasks_list_differences.h and tasks_list_groups.h. The base header keeps TasksList and the free function object_title, and it loses the keys_holder and map includes, which move to wherever the groups class ends up. I could have left one header and trimmed only its includes. That would not solve the problem, because the groups declaration needs KeysHolder by value, so the include has to stay wherever Group is declared. Splitting the classes out is the only way to keep that dependency away from code that never deals with groups. I note the new header list in the base header's opening comment so readers can find each kind.

While moving the classes, I see that TasksListTitles and TasksListPairs both declare a private first_shown_title(const MaterialObj*). It probably does the same thing in both: it takes the object's title and returns the index of the first shown task with that title, or -1. Each class runs it over its own titles vector. Rather than copy it into two new headers, I put one protected first_shown_title into the base that takes the titles vector as a parameter. Passing the vector in keeps the base from owning any title storage, which suits the kinds that have none: images, differences and groups. TasksListImages::first_shown_image compares ImageTask values rather than strings, so it stays private to the images class. The groups class keeps accepts.

Some edge cases need care. The shared helper must keep returning -1 both when nothing matches and when object_title fails because the presentation is not in the catalogue. I need to check that the two old implementations really agreed on this before I merge them. TasksListPairs in num_mode reports a task_count of 1 whatever the size of titles, so I need to confirm that its task_index calls the lookup only in titles mode, as it does today, and that the move leaves that branch alone. The method bodies probably live in a single source file that also needs a look. It may move into per-kind files, or simply include the new headers.

Every file that names a concrete class has to include its specific header. That includes the game's creation and save code and the tests. The logic tests that used to include logic/tasks_list.h now include, for example, tasks_list_differences.h, tasks_list_pairs.h and tasks_list_titles.h, or tasks_list_images.h and tasks_list_titles.h, depending on what they build. Files that only handle TasksList pointers can keep the base header. Anything that picked up KeysHolder or std::map indirectly through this header will now fail to compile and must include them itself.

Behaviour should not change, so the existing tests are the main check, and they must build against the narrower includes. I also want tests that show task_index for titles and pairs still returns the first shown matching title, skipping tasks that are done or hidden. It should still return -1 for an object whose title is missing or not in the catalogue. Save and load round trips for each kind should come out the same as before.